The clamping of forecast levels and trends is split: one helper sits with the agent forecast code, the other with the weight-structure input reader. Model code thus depends on input-file code just to clamp a number. Both clamps should share one model-level home.

Right now `clampLevel` lives beside `decodeWeight` and `computeForecast`, and `clampTrend` lives in the file that reads the weight structure. This file includes the input-files header, probably only to reach `clampTrend`. Another file includes the agent header, perhaps only for the clamp. Both functions truncate toward zero, limit the result, and return 0 for NaN. `clampLevel` gets the NaN case because every comparison with NaN fails. `clampTrend` checks for it explicitly and uses fixed bounds of ±3. I am moving both into one shared levels header under model and pointing each user at it. I am not leaving them where they are, because that would keep model code tied to the reader.

The behaviour must not change. I am also moving the I/O headers from run/ to io/ at the same time, so every include has to be updated. The `clampLevel` checks leave the `AgentHelpers` test. A levels test should pin down the same cases: truncation toward zero (−2.7 to −2, 2.99 to 2), the value at the limit, a huge negative value reaching −ndiv, and NaN giving 0. It should check `clampTrend` at ±3 and with NaN as well.